When a document has a table inside a table cell, the ODF export loses the inner table. It should write the inner table as a real table in that cell, in its place among the cell's paragraphs, so nested tables survive export and are not flattened or dropped.

Writer::writeBlocks walks a cell's paragraphs. It writes each one with writeParagraph, and it groups consecutive bullet or numbered paragraphs into a text:list, using style L1 or L2. It has no notion of a block that is a table. On the reading side, the builder is gaining nested tables: a Para can now carry a table in place of its text. The writer's Paragraph probably gets a matching optional table member, which I still need to confirm in the model code. Without a check here, such a block would be written as an empty or stray paragraph.

I am putting the check at the top of the loop. If blocks[i].table is set, I call writeTable on it and move on. That reuses the existing table writer, which recurses naturally for deeper nesting, instead of adding a separate path. The list-gathering loop also has to stop at a table block. Otherwise a table that sits between list items would be written as a text:list-item.

A test should check three things. A table in a cell comes out as table:table inside table:table-cell. The paragraphs before and after it stay in order. A list broken by a nested table becomes two lists with the table between them.